Two argument lists in the D-Bus test file are laid out in a way the project's formatter does not produce. One is the list passed to dbus-daemon when the private test bus starts, and the other is the list passed to dbus-monitor in the StartTransientUnit test. Because of this, running the formatter churns these lines and a format check would flag them. They should match the formatter's output, with no change in behaviour.

The PrivateBus constructor starts dbus-daemon with an initializer list of three arguments: the config file taken from BELLTIDE_TEST_BUS_CONFIG, --nofork and --print-address=1. That list currently opens on the same line as the program name, and its continuation is aligned far to the right under the opening brace. The dbus-monitor call in the transient-unit test has the same shape, passing --address, b->address() and a match rule for StartTransientUnit method calls. This hand-made alignment is not what the formatter emits, probably because of the column limit.

I am only rewrapping. The program name stays on the first line, the braced list moves to its own line indented under the opening parenthesis, and the elements are repacked. The argument values and their order remain exactly the same, so waitForReadyRead, the readLine address parsing and the monitor's waitForStarted check all behave as before. I am not going to change strings or split QStringLiteral concatenations. No test logic changes, so nothing new needs testing. The existing tests passing unchanged, together with a clean formatter run over the file, is enough confirmation.